The network processes panel on the Linux build still shows macOS wording. When the per-process list is unavailable, it blames "this version of macOS". The "Other" row's tooltip talks about "some Apple apps". On Linux both texts should say what is actually true there, so users aren't told about an OS they aren't running.

Right now the tests for NetworkProcessesContent expect the Unavailable detail to mention macOS and an unchecked OS version. They also expect the Other tooltip to list the system, other users and Apple apps. On Linux those causes don't apply. The list is unavailable when the kernel doesn't give this system's per-process traffic. The unattributed remainder is the kernel, UDP, and other users' processes. The other Linux-facing texts are being reworded the same way: sensor notices, the energy-counter help, the note about unidentified sensors. The recorded English is now the Linux English wherever a key has one, so I'll keep the original keys and give Linux English under them rather than adding new keys.

The tests should pin the exact new strings byte for byte, including the typographic apostrophes. The title "List not available" stays as it is. Where these texts are actually produced, probably in the catalog or the content builder, still needs a look so the tests and the real strings match.